The statement tests cover how `call` and `call_cut` move between scenes and cuts, but nothing checks what happens to the objects a cut creates. A plain `call` into a cut should leave that cut's objects in place for the caller. A `call_cut` should give the cut its own root and delete everything under it when the cut returns. A regression here would show up as objects that vanish early or leak into the caller's scene. I want a test that runs a small script using both kinds of call and confirms which objects exist at each point.

The existing `StmtRun` tests register command handlers through `set_handler` and record what they see with `g_recorder`. They only observe labels, so the object side of calls is untested. To cover it, the script has to really create objects and then look at them. I will register a `CreateName` handler. It takes the name between the parentheses and builds the path with `object_path` under `block->name_space`. It then calls `obj_create_name` with the context's `unique_id` and records "made:" plus the path when creation succeeds. Going through the real object layer is better than faking it with a recorder entry, because the behaviour under test lives in how the name space is built and how objects are removed. The handler returns past the closing parenthesis and semicolon, and it bails out by one character if there is no `)`.

The `Wait` handler then checks `obj_exists` for "a", "gone" and "gone/b" and records a plus or minus for each. The script is a chapter `main` that does `call kept`, then `call_cut gone`, then `Wait`. Cut `kept` makes `a`. Cut `gone` makes `b` and waits while it is still inside.

The expected sequence pins down three things. The object from the called cut is just "a", meaning it shares the caller's name space. The object from `call_cut` is "gone/b", and "gone" itself exists while the cut runs. After `call_cut` returns, "a" remains but both "gone" and "gone/b" are gone. If `call_cut` ever stops nesting its objects under its own root, or stops cleaning up, this snapshot breaks. The test needs the scene create and object headers.